The terminal editing and history tests are flaky. After sending keystrokes, several of them pause for a short fixed time and then check the screen: the cursor row, the bell count, or a completion listing. Whether the shell has finished redrawing by then depends on how loaded the machine is, so on slow or busy runners these checks can fail even though the shell behaves correctly. The tests should wait until the expected screen state actually appears, with a generous timeout, so they pass reliably. A real misbehaviour should still fail them.

Today these tests follow a send–drain–check pattern. `sh.pty.drain()` reads whatever arrives within its default 200 ms and returns. The test then asserts with `EXPECT_EQ` on `screen().cursor_row()` or `screen().bells()`. If the shell's redraw or bell comes in after that window, the assertion sees a partial screen and fails. Where the test instead uses `expect(text)`, it matches a substring of the output stream, not the rendered screen. That is why the completion case checked `sh.prompt + "config i"` and then separately searched the screen text for the listing and counted bells. The bell could still be on its way after the prompt text had matched.

I want a screen-level wait: read until a predicate on the `Screen` holds, or until a deadline passes. I'll add `Pty::wait_until(done, ms)` with a 5000 ms default, to match `expect`. It loops while the predicate is false, computes the remaining time, calls `read_some` with that budget, and sleeps 5 ms if nothing came in. On success it also advances `seen_` to the current output size, so a later `expect` starts after this point the way it would after its own match. Cursor-row checks are the most common case, so `expect_row(row, ms)` wraps `wait_until` with an exact equality on `cursor_row()`. Making `drain` longer would only shrink the window while slowing every test. Using `expect` on raw output can't see what the screen shows after cursor movement and erasing, and that is exactly what these tests assert.

In the completion test I'll wait for `bells() == 1` and then look for the listing and the redrawn line together: newline, "interface   ip", newline, prompt plus "config i". That way the check covers the listing sitting above a fresh prompt. The no-match case waits for `bells() == 2` and then checks the row is unchanged. The in-menu case waits for the row to end with "(conf)#apname". The editing and history tests switch from drain plus `EXPECT_EQ` to `expect_row`, with the screen text streamed on failure for diagnosis. For the twenty-first-line test I capture the bell count first, then wait for exactly one more.

One thing to watch: the predicates use exact bell counts, so a stray extra bell makes a wait run to the timeout and fail. That is the behaviour I want, since an extra bell is a real change in behaviour. I also need to be careful that a wait can't succeed on a state that was already there before the keystroke. The no-match case re-checks the row after the bell, and that row already matched before Tab. So I wait on the bell, which only changes in response to the input, and then assert the row did not move. The same reasoning applies to the history limit: "echo l2" is already on the row, so the bell is the signal to wait on.

The header needs `<functional>` for `std::function`, and the new declarations get a comment in the same style as `expect`'s. The implementation uses `steady_clock` and `sleep_for`, so that file probably needs `<chrono>` and `<thread>`. `drain` already uses the clock, but I should confirm `<thread>` is included.

With these changes the tests pin down the exact bell counts on ambiguous and missing completions, and the listing placed above a redrawn prompt. They also pin the final cursor row after kill and yank, arrow motion, history recall and reverse search, and that history stops at the twentieth-newest entry with a bell.